When the maildir store's index database turns out to be damaged while the store is running, nothing recovers it today. The only repair happens when the index is set aside at open. Until the next restart, listings fail with an I/O error and folders may look empty or broken, even though the message files on disk are intact. The store should notice the damage, rebuild the index from the files on the spot, and carry on. Enumerations that began against the old index must fail cleanly rather than mix old and new ids. Tests also need a way to count rebuilds.

Right now `start()` opens the index, and when `open` reports it rebuilt, the id counters restart from the tree. After that the engine trusts the index. If `m_index` later reports itself damaged, `messagePage` just returns srIoError when `messagePage(..., &ok)` fails. Every later call does the same. The files are still the truth, so the index can be rebuilt in place.

I'll add a `repairIndex()` on the engine. It does nothing unless `m_index.damaged()` and no transaction is open (`m_txDepth > 0` would leave a half-done tx straddling two databases). It restarts the locator and calls `m_index.rebuild()`. It bumps an `m_indexGeneration` counter and resets `m_logHeld`, since a fresh connection copies its log back at its commits. It clears `m_indexFolders` and marks the id counters changed. Every non-root folder becomes unsynced, unindexed and `Unlisted`, with unknown counts. `IndexQueued` is cleared unless indexing is in flight. Mtimes go back to zero in one transaction, so the next sync rereads the directories. Then `syncAll(false)` and `flush()` run. The message state bits live in the file names, so they return with the rows.

I'm not rebuilding lazily per folder, because the ids would become inconsistent. The generation counter is the guard. `messagePage` with AfterId > 0 against a changed generation, or a folder still `Unlisted`, returns srIoError. A first page that fails gets one retry after the repair. `indexInBatches` drops rows read for an older generation. Row listings record their generation and the ids they handed out.

The call sites are `indexedFolder`, `refresh` and the first-page failure path. I'm also adding a global rebuild counter, incremented here and when `start` sees `setAsideAtOpen()`, exposed as `IndexRebuildCount()` for tests. Since a replace-message operation lands alongside this, `start` also has to finish a replace cut short by a crash.

Tests should pin down the following. Corrupting the index mid-run leads to a successful first page after one rebuild, with the count incremented. A continuation page from before the rebuild fails. Read flags survive the rebuild.